Loading a program now blocks the window until the file is read and drawn. A large file freezes the whole application, and the load cannot be stopped by Esc, by the toolbar's trace button, or by closing the window. The load should run while the window keeps answering events. The user should be able to cancel it with Esc, with the trace button (which reads "中断" during a load), or by closing the window. A cancelled load must leave the document untouched. Commands clicked during a background load should run once it ends rather than be lost.

Today `refusedDuringLoad()` sets the status text to "読み込み中です" and returns `loading_`. Most command handlers in this file call it and simply drop the click while a load runs. That was enough when the only way events could arrive mid-load was a message box the load itself showed. Find and Find Next do not check it at all. The toolbar trace button just shows the route image and calls `mnuViewTrace_Click`.

I am moving the reading and both passes onto a worker thread so the event loop stays live. That changes what a refused click means. Users will click menus while a long load runs and expect the click to take effect. Swallowing it silently would feel like the window ignored them. So `refusedDuringLoad` takes an optional `std::function<void()>` that repeats the command. Each handler passes a lambda calling itself, and `panCommand` and `overwriteSave` capture their argument. The function queues the lambda only when `loadInBackground_` is true. Inside a message box the load shows, the command is still dropped, because replaying it after the user answered a dialog would be surprising. The queued commands are posted with `QTimer::singleShot(0, ...)` when the load scope ends, after the load's own queued events, in click order. I rejected a single "last command wins" slot, because dropping all but one earlier click reorders intent.

The trace button doubles as the cancel control. While `loading_` is set its caption is the stop caption, so `traceButton_Click` cancels the load before anything else. Find and Find Next now also go through the guard, because with live events they could search an editor whose text is half replaced. Elsewhere, Esc must cancel a background load instead of stopping a trace. Closing the window must cancel too, then re-close once the load has stopped; that close replaces any other waiting commands, since nothing else should run after it. The header needs `loadCancel_`, `afterLoad_`, `loadInBackground_`, and `cancelLoad()`.

Tests should pin several things. Two menu clicks during a background load both run after it, in order. A click during a load's message box does not replay. The trace button cancels the load while it runs and traces otherwise. A cancelled load leaves the document, caption and status text unchanged. Closing mid-load cancels the load and then closes, still asking about unsaved edits.